The common text and number helpers still carry InRange, TrimLeadingBlanks and StringInList, which nothing in the project needs any more. Each unused helper has to be maintained and tested, and it makes the shared header look larger than it is. Retire these three and keep the helpers that are still used, with their behaviour and tests unchanged.

The helper header declares InRange, an inline inclusive bounds check (lo <= v && v <= hi). It also declares TrimLeadingBlanks, which strips leading characters of code 32 or below, and StringInList, which loops over a vector and compares each item with SameTrimmedText. The header includes <vector> only for StringInList's parameter. The unit tests check all three next to Clamp, CapitaliseFirst and SameTrimmedText. I want to drop these three helpers outright rather than mark them deprecated. I still need to search the whole project to confirm that no caller remains, because the build will only fail at a call site I missed.

Removing them means deleting the declarations, the two definitions in the implementation file, the <vector> include, and the five expectations in the test file that exercise them. TrimBlanks, Clamp, CapitaliseFirst and SameTrimmedText stay as they are. The remaining tests are enough: Clamp checking the low end first, CapitaliseFirst folding only unaccented Latin letters, and SameTrimmedText trimming blanks and folding only Latin capitals. Once the <vector> include is gone, any file that relied on getting it through this header may need its own include.